The test AnswersTheStateWhileSeeksDecode runs a 7168 x 7168 clip under the page's default memory budget, and that budget now refuses frames that large as needing more. The test no longer exercises slow seeks on huge frames as intended. It should open such a clip again, and its comment should state the real frame size and why a larger budget is used.

The test stops the server and restarts it with DecodeLimits of 1 << 26 and kPageMemoryBudget. It then builds a 7168x7168 clip (640x640 under the sanitizers) of 12 frames after one key frame, and seeks from several clients so that backward seeks decode nine or more frames. The comment calls these "the largest frames the page opens". With the default budget, a 7168 x 7168 clip is probably turned away before any decoding starts. So the test would not measure whether the state is answered within a second while long decodes run. It would fail, or pass for the wrong reason.

I'll pass an explicit budget of 4 GiB (std::size_t{4} << 30) instead of kPageMemoryBudget. I could shrink the frames to fit the default budget, but then each decode gets cheaper and the seeks get shorter, which weakens the test. The comment has to say the size outright and explain that the default budget refuses these frames. The sanitized 640x640 path is unaffected either way.